Several of the legacy drawing steps (sky and ground horizon, background photo and its text, north arrow, ground plane, active path, camera bars) live on the view frame, even though nearly all they do is reach into the view and draw with it. The frame is mostly a go-between for them. That makes them awkward to reuse wherever the view is drawn without a frame. The north arrow is also tied to the shadow settings' north, so it cannot be drawn along any other direction. These steps should belong to the view, and the stages should produce the same picture as before.

Today every legacy render stage in this file gets a lambda over CZphViewFrame&, and most of those lambdas call a frame method. For DrawSkyOrGround, DrawBackgroundImage and DrawNorth, the frame method gates on m_switches.decorations and then works only through m_view: its rendering options, draw state, model, shadow info and line drawing. The frame adds one boolean check and otherwise only forwards calls. DrawGroundPlane, DrawActivePath and DrawCameraBars also sit on the frame. The ZphViewFrame.h comment lists them only as steps in the order the stages call them.

My plan is to make these six steps members of CZphView and have the stages call them through the frame's view. The steps that really need frame state stay on the frame: watermarks, drawing axes, ground shadows, annotations, stroke edges, selection, EndDrawing and the others. The header comment on the frame will then say which steps it keeps and why. A thinner alternative would keep the frame methods as one-line forwarders. I prefer to move the stage calls to f.GetView() directly, because that removes the indirection instead of hiding it. I still need to confirm that CZphViewFrame exposes GetView returning the CZphView& it holds, and add the accessor if it does not.

The decorations gate is the awkward part. Once a step lives on the view it cannot see the frame's m_switches, so I will use the view's own drawing mode and return early when m_drawingMode is DrawingMode::kItemBuffer. This only matches today's behaviour if decorations are switched off exactly when the item buffer is being drawn. That is probably the intent, but I need to check where m_switches.decorations is set before trusting it. If decorations can be turned off in other cases, those cases would start drawing sky, photo and north arrow, and I would have to handle them some other way.

DrawNorth gets a direction parameter. Today it looks up GetShadowInfo itself and returns when there is none. I will move that lookup into the LegacyDrawNorth stage: it fetches the view's shadow info, and only if that exists does it call DrawNorth with the shadow info's GetNorth(). The view method then just draws an orange ray from the drawing axes' origin along whatever direction it is given. It still returns early when there is no model or no axes, and it still brackets the drawing with PushDrawMode(kDrawNormal) and PopDrawMode(). The comment about the arrow belonging to the site, and never fading with component editing, stays with it. In DrawSkyOrGround the horizon call now passes *this instead of m_view. DrawBackgroundImage passes this to the photo's Draw and checks m_model directly.

The header changes follow from the move. The six declarations leave CZphViewFrame and appear in CZphView with short comments: the camera-bars comment moves over, and the others describe the north ray and the active path. Any other callers of the old frame methods elsewhere in the project need to be found and redirected to the view; I have not checked whether any exist. The bodies of DrawGroundPlane, DrawActivePath and DrawCameraBars lose their m_view. prefixes. If any of them touched a frame-only member, that would show up at compile time.

A test should pin down the following. Rendering through the stage list gives the same image as before in normal drawing. In item-buffer mode the sky, ground, background image, background text and north arrow draw nothing. With no shadow info the north stage draws nothing and does not crash. With shadow info present, the arrow follows the shadow info's north. Calling the view's DrawNorth directly with some other vector draws along that vector. The stage order itself does not change.